Saving and loading a running game only works through the main window. It forwards the four calls to a save/load object set in at startup, and it falls back to headless behaviour when none is set. The save and load commands should stand on their own as a port of the game, with a headless default, so the main window no longer has to carry and relay them.

Today the main window's class overrides PartieSpeichern, LadedateiWaehlen, PartieDateiLesen and GeladenePartieAnzeigen from the display interface. It holds a unique_ptr partie_ set through PartieEinsetzen and forwards each call to it. When partie_ is empty it does nothing, returns an empty path, or defers to the base reader, which returns 99. That makes the main window a relay for something that belongs to the game, and it ties the save/load interface to the window header.

I am moving the interface into the game's ports as its own class. Its defaults are headless, and it gets a partie slot in Ports, which is filled with the headless one when a caller names none. So the main window header loses the four overrides, PartieEinsetzen and the partie_ member. Its implementation file drops the forwarding bodies. Partiedialog takes the Tisch parameters but leaves them unnamed and still works on its own table. The program's start probably has to set the dialog into the ports instead of calling PartieEinsetzen, and that still needs a look. A test should pin down that a table with no partie port still reads as "not a saved game" (99) and returns an empty path.